Numbers created through Value::number lose their decimal count when the process runs under a locale that uses a decimal comma, such as Serbian: 0.25 is treated as having no decimals, so it is formatted and rounded wrongly. Very small or very large values printed in exponent form also get a wrong decimal count. The decimal count should be correct regardless of locale and magnitude.

Value::number formats d with snprintf using "%.15g", finds a '.' with strchr and counts the digits after it. printf honours the C locale's decimal separator, so under a locale with a decimal comma there is no '.' and dec is always 0. There is a second flaw: for %g output in exponent form, such as something like 1.5e-07, only the mantissa digits are counted and the exponent is ignored, so the count comes out far too small. The comment also claims "shortest round-trip", but the precision is really 15 significant digits. I switch to std::to_chars in general format with precision 15, which is locale-independent by definition and keeps the same digit count, rather than trying to read the locale's separator or temporarily switching locales, which is not thread-friendly.

From the to_chars text I split at 'e', count the mantissa decimals, then parse the exponent with from_chars, skipping a leading '+', and take the mantissa decimals minus the exponent, clamped at zero, so large values report no decimals. If to_chars fails, the text is empty and dec stays 0. Tests should check 0.25 under a comma locale, a tiny value needing exponent form, and a huge one giving zero.